The F12 screenshot code calls POSIX directly. It uses open with O_CREAT|O_EXCL to claim the next free ambler-NNNN.png and unlink to clean up after a failed write. That ties the file to Unix headers and keeps it from building on Windows. Screenshots should behave the same on every platform the viewer targets. That means claiming a free name without racing another writer and leaving no empty file behind when the PNG write fails.

Today ClaimFreeName walks n from 1 up to SCREENSHOT_NUMBERS and opens each name exclusively. It returns the first name that opens. On EEXIST it moves to the next number, and on any other errno it gives up and returns an empty string. WriteScreenshot then writes the PNG with stbi_write_png and unlinks the claimed name if that fails. Other parts of the code are moving their stat, mmap and spawn calls behind a platform/system.h layer. This file should use that layer too, through Sys_CreateNewFile and Sys_RemoveFile, instead of growing its own #ifdef branch. I keep the exclusive-create semantics rather than checking for existence and then writing, because a check and then a write lets two captures, or another process, take the same number.

The three-way outcome must survive the move. Created means I return the name. Exists means I try the next number. Anything else, such as a read-only folder, means stop, so the loop doesn't pointlessly probe thousands of names. Once the last call is gone I can drop fcntl.h, unistd.h and cerrno. A test should pin down that existing files are skipped, that an unwritable folder returns an empty string, and that a failed PNG write leaves no file behind.